If prefer.ini, registry.ini or lang.ini in the station's misc folder is a folder rather than a file, the station starts quietly on default values and then fails to save when it ends. It should refuse to start instead, with one message that names the path.

Today loadStation checks that the misc folder exists and then goes straight on. It builds the settings with newStationSettings and loadStationSettings, then opens the registry store. A directory standing where prefer.ini, registry.ini or lang.ini should be is read as an empty file. Every value stays at its default and nobody is told. The trouble only shows at the end, when the save is refused. I want a check right after the StationSetup is built and before anything is read. It walks folder.preferIni(), misc()/"registry.ini" and folder.langIni(). Any of these that exists and is not a regular file throws a SettingsError. The message names the path, says "is a folder, not a file" or "is not a file", and says the station will not start until the entry is a file or removed. A missing file stays fine, because first starts create these files.

Checking once at the start keeps the failure in one place, rather than teaching each reader and writer to handle it. The error_code overloads keep the filesystem calls from throwing on odd entries. The check needs the settings_files header for SettingsError. A test should do this for each of the three names in turn: move the real file aside, put a directory in its place, and assert the exact message text. It then restores the file so the next case starts clean.